The computer player's pick file can be saved but there is no way to read it back. Its saved picks and spread numbers are lost to the rest of the program. I want a load that restores both, and returns an empty result when the file can't be read.

Right now saveComputerFile writes the computer's picks, with its spread numbers as extra lines, through the shared pick-file format. Nothing reads that data back into a computer-side structure. The existing pieces already cover the parsing. poolSeasonShape gives the shape, pickFilePath locates the file, readPickFile returns the picks plus extraLines, and spreadsFromLines turns those lines into a SpreadTable. So the loader should compose these helpers rather than parse the file again. Keeping it this way means the format stays defined in one place.

If readPickFile fails, I return a default-constructed ComputerFileContent rather than propagating the error. A missing file for a new player is probably normal. The SpreadTable seems to have a leading unused slot, so I copy from begin()+1 into loaded.numbers. That assumes numbers has exactly one fewer element than the table, and I still need to check that the sizes agree. A round-trip test should pin this down by saving and then loading, expecting equal picks and numbers. A second test should load for a nonexistent player and expect an empty result.